The simulated backend only answers real-time market board requests. Every other kind of subscription, such as tick detail, minute lines, K-lines, dividends and stock tips, gets nothing back. Prices also never move, because the market is not driven forward as the sim clock runs. The sim-trade command is accepted and then silently ignored. I want the simulator to serve every subscription type and period with data that evolves over simulated time. A forced trade should land on the named security. Without this, clients cannot be exercised end to end against the simulator.

Right now `SimBackend::make` builds a `BoardSubscription` only when the type is `QUOTE_TYPE_MARKET` and the period is `QUOTE_PERIOD_REALTIME`. Every other combination returns nullptr, so those contexts get no data. `handle` and `poll` each call `applyReferenceData` and republish the clock. Nothing ever steps the market's live state, and `SimTrade` falls through with a bare break. Meanwhile `SimMarket` now owns a `LiveMarket`, a `HistoryStore` and factors. It exposes `advance()`, which steps the live market to the clock's current time, and `live()` for direct access. The backend simply isn't using them yet.

For dispatch I check the type first. Dividends and stock tips are type-driven and don't depend on period, so they go to `DividendSubscription` and `TipSubscription` ahead of any period test. Everything else switches on period. Realtime stays a board, detail goes to `DetailSubscription`, minute to `MinuteSubscription`, and any remaining period falls through to `KLineSubscription`. I prefer that default to returning nullptr because the K-line periods are the long tail. One consequence is that an unexpected period now gets a K-line subscription rather than nothing. Whether `KLineSubscription` copes with odd periods still needs a look. Also, realtime no longer requires `QUOTE_TYPE_MARKET`; any type not caught earlier gets a board. That is probably intended, but it's worth confirming.

Advancing belongs in both `handle` and `poll`, right after reference data is applied. That way newly loaded securities have been grown into the live state before it steps, and subscriptions always read state that matches the clock. `SimAdvance` and `SimJump` move the clock inside `handle` after the advance call. The live state then catches up on the next poll or command. I think that is acceptable, since `poll` runs immediately on the same thread anyway.

For `SimTrade`, I resolve `c.key` through `universe().find`. If the index is non-negative, I call `forceTrade` with the price, volume and side. Unknown codes are dropped quietly rather than erroring. Tests should cover several things. A detail, minute or K-line context should receive records. Quotes should change after a `SimAdvance`. A forced trade should show up in that security's detail. A trade on an unknown code should do nothing. Blocks loaded at runtime should still reach the running engine.